When a parameterized time-text test (directive expansion or parsing) fails or is listed, GoogleTest shows each case as an opaque dump of the struct's bytes. That makes it hard to tell which case broke. Cases should print readably as their inputs and expected result.

DirectiveCase and ParseCase are plain structs with no stream operator, so GoogleTest has nothing to print them with. It falls back to a hex byte dump in the test listing and in failure messages. Nobody can read that. The other parameterized suites in the project are getting the same treatment, so this file should match them. I'll write a free PrintTo overload for each struct next to its definition, where GoogleTest's lookup finds it. I'm not adding operator<< because that would change how the structs behave everywhere, while PrintTo only affects what the tests print.

These structs have no name field. So the printout shows the case's data itself: for a directive, the seconds, the quoted format and the expected text; for a parse, the quoted input, the format and the expected seconds. Quoting the strings keeps empty ones and ones with stray spaces visible. I assume text and format are never null; this still needs a check. A quick look at the gtest listing after a build is enough to confirm the output.